When reading a coded file fails, the program reports only that the file could not be read. The system's own reason is never given, whether it is a missing file, a directory, a closed standard stream or an I/O error. The reports for unreadable input, unwritable output and scratch-file failures should carry the operating system's explanation, so users can tell what actually went wrong.

In this file, readCodeHeader returns a bare Fault with kCannotRead and the file name when ferror is set on the input. locateBody builds one shared Fault called unread. It returns that fault both when the end offset lies before begin and when readAt fails on a block. None of these faults records why the read failed. The same pattern appears in the spool and decipher code, the encrypt command and the platform open and scratch helpers. That is probably why every I/O message is currently just the kind plus a name.

The platform layer is getting systemFault(kind, file). It fills fault.reason from strerror(errno), or on Windows from GetLastError's message, and falls back to EIO when errno is zero. So I replace each I/O fault here with a call to it. The fault has to be built at the moment of failure, because errno and the last error are only meaningful right then. A prebuilt shared fault like unread would capture stale values, so it goes away. The format fault stays a plain Fault, since it is not a system error. The end-before-begin case may have no errno at all, and the EIO fallback covers it. Tests should check that a failed read carries a non-empty reason, and that format errors still carry none.